The same do-nothing save-steps class is copied into the apply benchmark, both fuzzers and the mousecfg apply tool. Each copy is a local class that saves neither the record nor the button labels. Callers that only talk to the mouse should share one definition next to applyConfiguration, so the copies cannot drift apart.

Today applyConfiguration takes an ApplySaveSteps so it can save the record and the button labels after sending the forty commands. Every caller that only drives the mouse (the benchmark's timeOneApply, the two fuzz targets, runApply in mousecfg) declares its own NoSaving class in an anonymous namespace with empty saveRecord and saveButtonLabels. The bodies are identical. Only the mousecfg copy has a comment explaining why nothing is saved. This is plain duplication, and a fifth device-only caller would probably add a fifth copy.

I will define one concrete subclass, DeviceOnlyApply, in the header that declares ApplySaveSteps. Its comment will say it is for device-only callers. I will then delete the local copies and pass an instance at each call site. I considered making the save-steps parameter optional or nullable, but that would change applyConfiguration's contract for the real saving path, so a named subclass is less intrusive. Behaviour does not change: both overrides stay empty, and the round-trip fuzzer's memcmp check and the benchmark timing still see the same call. Any other file that defines its own NoSaving still needs a look. No new test is needed beyond building all four targets, though the fuzz round-trip check keeps covering the path.